When a GVSP sender restarts and reuses a block id, a leader arrives for that id with a different timestamp. Today reassembly drops that leader and waits for the next packet to decide whether the sender restarted. A restart whose first payloads the old block lacked gets merged into the old frame, and the new frame loses its leader. A different-time leader from the sender should end the old block and start a fresh one.

In `route`, when a leader for a known block id carries a different timestamp, the code first treats it as the stray if the block has no payloads yet. Otherwise it marks the block `contended`, calls `refused()` and returns nullptr, so the leader is lost. The next packet settles it. Only a payload the block already holds, and never asked for by `ranges.times_asked`, counts as a restart. Anything else clears the flag and joins the old block. So a restarted sender whose first packets fill holes in the old block gets merged into it, and even a detected restart opens the new block without its leader.

Packets reaching this point come from the sender's host and port, so I read a different-time leader after real progress as a restart. I close the old block as `Ending::incomplete`, open a new one, set `new_run`, and let the packets that follow prove it. I keep the stray-leader escape but narrow it. The first leader was the stray only if the block is not `confirmed()`, has no payloads, and its geometry has seen no trailer. `b->contended` and its clearing go. The flag probably still sits on `Block` and may be read elsewhere, so that needs a look.

Tests should pin down four cases. A restart after payloads keeps the new leader, flags the new block with `new_run`, and closes the old one incomplete. A restart whose first payload is a packet the old block lacked must not join the old block. A second leader before any payload still drops the first as the stray. A block with a trailer seen, or one that is confirmed, is closed rather than treated as a stray.